The GERG-2008 classes can only be evaluated with the equation as published. For hydrogen-rich blends, users need to be able to choose GERG-2008 with the 2021 hydrogen binaries of Beckmueller et al. instead. The command line should accept a `--gerg-model` option taking gerg2008 (the default) or gerg2008-h2. Anything else should be rejected with a clear message.

Today the CLI option table registers flags such as --methane-origin and --format. EvaluationSettingsOf builds RunChoices from flash, edition, ref, refTemp and methaneOrigin only, so there is no way to reach the hydrogen variant of GERG-2008 from the command line. I'm adding a table row tied to a new option bit, kOptGergModel. It binds to CalculationOptions::gergModel, defaults to "gerg2008", and is checked with CLI::IsMember so typos fail at parse time. EvaluationSettingsOf then passes gergModel through RunChoices into MakeEvaluationSettings. That function turns it into settings.gergModelOption and returns a problem for an unknown name.

I'm routing the value through RunChoices instead of handling it separately in the host. That way the Python binding, which also calls MakeEvaluationSettings, validates the same way, and its run cache key has to include gergModel. The commands that declare this option's bit still need a look so that --gerg-model actually appears on the right commands. Tests should pin down three things: the default produces the published model, gerg2008-h2 sets option 1, and a bad value is rejected.